A statement run treats a stored number whose bytes are not a number as zero. A damaged invoice number, charge, tax, payment, deductible, line amount, units, patient share or account balance quietly becomes 0.00: it is summed into splits, checked against the minimum balance or printed. Worse, bills get written to the billing log as they are met, so a run that fails partway still marks some bills as billed. Such damage should stop the run with the table, row and field named. No statement should go out, and no bill should be logged as billed.

Today StatementRun reads most numbers through asNumber, which gives no sign of failure, so damage turns into a zero. SaveSplit takes the invoice number and the bill's CHARGES, TAX, PAYMENTS and DEDUCTIBLE this way, along with the line's EXTENDED and PAT_RESP. SavePayment reads AMOUNT, UNITS and EXTENDED. CheckAccountBalance reads FAMILY_BAL or BALANCE. processLine, checkSubtotals and logBill each read INVOICE. Oddly, CheckAccountBalance already reads the line's EXTENDED through number() and returns its status. So the pattern is there, just not used everywhere. I want every one of these reads to go through the checked call and pass its status up.

That means SaveSplit and SavePayment have to return db::Status instead of void, and their callers in CheckAccountBalance and processLine must return early when they fail. For the groups of amounts, one checked read per field with its own early return would be noisy. I'll read them together through a small helper that fills an array of doubles and returns the first bad status. The aging run needs the same treatment for BALANCE and INVOICE in IsAgingInvoiceOK, and for INVOICE in ageBill. In CheckAccountBalance the comment should say plainly that damage is never read as a balance below the minimum.

checkSubtotals needs some care. In the ByBill case the next line's INVOICE is only meaningful while there are more lines. So I read it only when more is true and use 0.0 otherwise. That keeps the old meaning of m_groupBill becoming 0 at the end. It also lets the comparison and the reassignment share one checked value. The case needs its own braces because it now declares a local.

The billing log is the larger problem. logBill appends and posts a record the moment a bill is printed. If a later line holds damage, the run stops, but bills already met are marked as billed and no statement went out. Checking harder doesn't fix that; the writes have to be deferred. logBill will only record the invoice, the account holder's name and the patient in a member vector, and a separate writeBillingLog will post them all together at the end. I'll use a whole-post helper, so that a failure partway through leaves nothing half-written. Two things follow from this. The existing seek on the log no longer sees bills logged earlier in the same run, so logBill has to skip an invoice already in the pending list. The list also has to be cleared at the start of run(). writeBillingLog then needs to be called only after the run and the text file succeed. That call site still needs wiring and a check that the text file is written before the log.

Edge cases: a patient who is not on file in aging still counts as a 0.0 balance, which is meant, not damage. A run with no log or no pending rows writes nothing. The date is taken once from m_settings.Now, as before.

The test should damage one field at a time, covering a bill's payments and deductible, a line's share, a bill's balance, the account and patient balances, and printed amounts, units and last payment. It should run both a statement form and the patient aging report. Each time the run should fail with a message naming the field as not holding a number. The text file should not be written, and the billing history should stay empty. It should first clear the log so that records from earlier cases cannot hide a wrong write.